Decimal and money arithmetic in the SQL sandbox is not exact today, and the types reported for such results often differ from SQL Server's. Large decimals lose digits, money operations come back with the wrong precision and scale, and overflow or division by zero does not raise the errors SQL Server gives (8115, 8134). AVG over integer, money or decimal columns reports the wrong type. Parenthesised or signed expressions such as `(@p + 1) * 2` lose their type. A select item like `a + b` without an alias can even be misread as aliased. Results and column metadata should match SQL Server's rules.

Exact decimal and money arithmetic needs two things from this file. The rewrite of arithmetic into exact operations has to know which tables a statement reads, so it can look up column types in the catalog. And the type inference here has to give the same precision and scale the exact evaluation produces. `FromTables` already finds the names after FROM and JOIN, including dotted names, but it sits in the anonymous namespace. I will move it out unchanged and declare it in the header next to `DerivedTables`, so the arithmetic code can reuse it. Writing a second scanner there would risk the two drifting apart.

`SelectItems` has a real bug in how it finds an implicit alias. Today it treats a trailing name or string as an alias whenever the token before it is not "." or "(". For `a + b` or `d * n`, the token before the last name is an operator. So `b` becomes the alias and the expression shrinks to `a +`, which then infers nonsense. The correct test is the other way round: the last token is an alias only if the token before it is not an operator at all, or is a closing paren, as in `(x) y`. That still covers `col alias` and `func(x) alias`. It no longer misreads binary arithmetic, dotted names or a lone signed name as aliased.

`InferExprType` only strips a sign when the whole expression is "-" followed by a single number. Once arithmetic can involve parameters and columns, `-@p` or `+m` should keep the operand's type. So I will accept either sign before any operand of size one or more. A fully parenthesised expression also needs unwrapping. `(@p + 1) * 2 - @p / 3` contains groups whose type must be read through the parens. The check is that `MatchParen` from position 0 lands on the last token, so `(a) + (b)` is not stripped as a whole. I also exclude `(SELECT …)`, because a scalar subquery has its own handling.

AVG needs its own type rule instead of falling through to the generic function path. Integers up to int give int, bigint stays bigint, and money and smallmoney both give money. Decimal and numeric give decimal with precision 38 and a scale of at least 6, keeping a larger input scale such as 10. Float and real give float. I only apply this when the argument's type is actually known, meaning `named` is set. Otherwise, or for other kinds, the code falls through to whatever follows, as it did before.

Edge cases to watch: a smallmoney average must report money, not smallmoney. AVG with anything other than exactly one argument skips the rule. And the alias change must not break `cast(x as t) alias` or string aliases after a closing paren. The session header gains the declaration of the rewriting step, which lives in its own file and probably calls `FromTables` and `InferExprType`. That call path still needs a look once it is wired in.

Tests should pin exact results and metadata. Cases are large decimal literals times an integer, decimal(38,10) divided by a column and multiplied by 2, money times 1.5 and divided by 3, AVG of decimal and money with their reported precision, and AVG of smallmoney plus 0.5. Add a parameter expression with parentheses and subtraction, and arithmetic in a WHERE clause. Also cover errors 8115 for money sum overflow, decimal(38,0) plus 1 and money doubling overflow, and 8134 for division by a parenthesised zero.